The helper that creates the QApplication for the widget UI tests lives inside the peer-binding test header. Tests that only need a widget application still go through that collaboration-oriented header. The helper should move to a small shared widget-test support header with a clear name. Every UI test, including the editor key-filter tests, should use it.

Today `ui_test::EnsureApp` is an inline function in the header that also defines `UiPeer` and pulls in the messaging manager, proxy and binding test utilities. It returns early if `QApplication::instance()` exists and otherwise builds a `QApplication` from static argc/argv. The editor key-filter tests call it before touching the clipboard and editor. The gutter, balloon, accessibility, highlighter and form tests call it too. The helper is generic, but its home ties plain widget tests to the collab test scaffolding. I am moving it into a `WidgetTestSupport.h` that the peer header includes, and renaming it `EnsureWidgetApp` so the name says it creates a widget application.

I keep the behaviour the same: it still creates the application only once, since tests share one process. Because the old name goes away, every caller has to switch at once, both the `using` declarations and the qualified calls. That includes the two key-filter tests here and `UiPeer`'s constructor. No new test is needed. The existing ones compiling and passing against the new header shows the move is complete.